The test helper that builds synthetic MP3 streams only makes frames of one fixed size. Because of that, block boundaries always land at the same offsets inside frames, so splitting and resync logic is never tested against varying alignment. Tests need a way to get streams with padded frames of irregular length, still carrying each frame's index.

Right now synth_stream allocates n times frame bytes up front. Every frame starts at i times frame, gets the header copied in, and stores i as a big-endian 16-bit value in bytes 40 and 41. With the default 417-byte frame, any fixed block size cuts frames at a repeating pattern of offsets. Code that finds frame boundaries across block edges therefore only sees a narrow set of cases. Real Layer III streams set the padding bit on some frames and add a byte to them.

I'll add a defaulted bool parameter, pad_third, so existing callers keep their current output. Since frame offsets can no longer be computed as i times frame, I'll build the vector by growing it one frame at a time and take each frame's start from the current size. For padded frames (i % 3 == 2) I set bit 0x02 of the third header byte, the padding bit, and make the frame one byte longer. The padding bit lives in the copied header, not the caller's array, so the caller's header is never modified. Tests using this should check that a parser crossing block boundaries recovers every index in order. They should also check that with pad_third off the stream matches the old layout.